When an MD restart ($mdRestart) is refused, the messages always say "Wrong mdXYZin.pdb file !", whatever file was actually named, and give no line number. A restart file with too few atoms stops the run with only a log line and no error record. A restart file that was cut short, because a run was killed while writing it, is not recognised as cut: a truncated last ATOM record, or a file that stops without its closing record, can be read as if it were whole. Every refusal should name the real file and the line, and a cut file should be refused.

Today readPDBxyzV01 reads each line of the restart unit with readLine at width 80, counts the ATOM records and checks each one's atom and residue against the molecule. It also checks the coordinates and, at the end, the values. Every error record it writes starts with the fixed text " Wrong mdXYZin.pdb file !", even when $mdRestart names another file. When n ends up different from natom, it writes one log line and calls stopFatal without writing an error record, so standard output gets no explanation. None of these messages says which line was at fault.

The cut file is the more serious problem. Because the line is read as a fixed 80-column record, a record that ends early looks the same as one padded with blanks, and the short velocity fields probably parse as blanks or zeros. If a run dies just after writing its last ATOM record, the atom count still matches and nothing is wrong on the surface. A restart file is only whole when every ATOM record reaches the end of its last velocity field and a TER or END record follows the last ATOM.

To name things properly, I'll add two small helpers. One builds "restart file <name> ($mdRestart)" from unitFileName(restartUnit). The other adds " line " and unitLineNumber(restartUnit). The user then sees the name they gave and the keyword it came from. Per-record errors (wrong atom, unreadable coordinate, too many atoms, cut record) use the line form, because they fire while the current line is the bad one. The whole-file errors (the values check after reading, too few atoms) use the file form only. The too-few-atoms case also gets its own writeErrorRecord, so it appears on standard output like the other refusals.

To see how long a line really is, I need the raw text, not a fixed-width record. So I'll call readLine with width 0, which I still need to confirm means "as given". I take the position of the last non-blank character, which is 0 for a blank line, and then resize the line to 80 with blanks so the existing column-based parsing stays unchanged. Lines longer than 80 get truncated, as before. The format (A30,3F8.3,1X,3F8.3) puts the last velocity's end in column 79, and F8.3 is right-justified, so a whole record has a non-blank character there. An ATOM record whose last non-blank column is before 79 is cut.

For the closing record, I keep a flag that each ATOM record clears and that TER or END sets. It starts true, so a file with no ATOM records is left to the count check. The count check must run before the closing check, so a short file reports "too few atoms" and not "no TER or END". The too-many-atoms check stays ahead of the column check, which keeps the existing overflow message first. The log announcement in runDynamicsStage should also name mdRestXYZVfile rather than the fixed mdXYZVin.pdb.

The test that feeds a swapped restart file needs its expected message changed to the new form, with the file name and line 48. Because a fatal stop may now be followed by a record listing the outputs, that check should search every "Error:" line, not just the last. New cases should cover an ATOM record cut before column 79, a file ending after the last ATOM record with no TER or END, and a file with too few atoms. Each should stop fatally, with an error record that names the file and, where relevant, the line.